The program-wide state object is one flat bag. Every option, every word list and its file name, the open library pointer, and the library reset all sit side by side as loose members. Any code that reads a single setting has to take the whole object, and nothing in the type says which fields belong together or who owns them. I want the state split into named parts: options, word lists, the open document, layout and progress display. Callers should then reach the part they need, and the saved settings and the load/save and volume commands should keep working exactly as before.

Today the library commands in this file reach straight into TGlobalData for everything. MergeFoundNames checks g.AddTagsToGlobals and walks g.TagsList. MergeLibraryLists checks g.AddLocationsToGlobals and g.AddCategoriesToGlobals and fills g.LocationsList and g.CategoriesList. OpenLibraryCommand, SaveLibraryCommand, AddVolumeCommand and UpdateVolumeCommand all dereference g.CurrentLibrary, and OpenLibraryCommand and AddVolumeCommand pass g.SortVolumes along. AskSaveChanges looks at g.CurrentLibrary->Modified and g.ConfirmSaveChanges, and AddVolumeCommand looks at g.CheckSerial. These are all just fields on one class, so the type says nothing about which are user options, which are shared word lists and which make up the open document.

The cause is structural. The header declares the fields one after another "in declared order". Options, list file names, the lists themselves and the current library all live at the same level. I am regrouping them into parts owned once by TGlobalData: an Options part for the flags, a Lists part for the word lists and their files, and a Document part holding the Library and its own Reset. The header comment should then say that code takes the part it needs. I keep host, program directory, registry and messages as private members declared first, because the parts may refer to them.

I could hide the fields behind accessor functions on TGlobalData, but that keeps the flat surface and only adds indirection. Another route is to keep aliases like CurrentLibrary as references into the new parts, but that leaves two names for one thing and defeats the point. Plain public sub-objects make each access name its part directly. They also leave room to later hand a function just g.Options or g.Document instead of g. In this file I only rename the accesses. Control flow stays as it is: the same early returns, the same SameText comparison on the part before '=', the same Add calls, the same destructor-driven merges in TLists and TNames, and the same ECanceled throw when the serial check is declined.

Some behaviour must survive exactly. The TLists guard in OpenLibraryCommand still merges locations and categories even when a load stops partway, because it runs from a destructor. The TNames guard still merges found tag names after an add or update. Both now read the flags from g.Options and write to g.Lists. AddVolumeCommand still uses HandlerSnapshot when the request has no handlers. SaveChangesQuestion still uses the library's FileName from the document.

Other code has to follow. The settings table must point its entries at g.Options.*, g.Lists.*File and g.Document.Library->FileName, with the same section and key strings, so stored settings still map to the same values. Callers of ResetLibrary move to Document.Reset. The tests that set SortVolumes or the Add-to-globals flags, or that read LocationsList and CategoriesList, need the new paths. Anything else touching the old names needs a look, and the compiler will flag it.

For tests, the existing load/save suite should pin most of this down. A round trip should keep the model and bytes and clear Modified after save. Loading should fill the global location and category lists only when the Add-to-globals options are on, and leave them empty otherwise. Sorting on open should follow Options.SortVolumes. A declined confirmed open should leave things unchanged, and a damaged merge should leave the library as it was. It is also worth checking that a settings save and reload keeps the same values under the same keys.